The form-view sub-list tests depend on the compiler. The helpers that build fake delivery rows and sub-list replies take their row and button lists as a single JSON-like `Value`. Written as a braced list with one entry, such a list becomes the entry itself under one compiler and a one-element array under another. Tests like the single-delivery-row case, or a row with one "undo" button, therefore build different fixtures depending on the toolchain. The fixtures should come out the same on every supported compiler, and the deliberately malformed cases should still be expressible.

Today `delivery` takes its row buttons as a `Value` defaulting to `Value::array()`, and `subListReply` takes both the delivery rows and the delivery buttons as `Value`. Call sites pass braced lists straight into these parameters: `{one, two}`, `{enabled("undo", deleteAction())}`, `{delivery("d1", "螺丝", "10")}`. When there are two or more elements, the only reading is an array built through `Value`'s initializer-list constructor. When there is exactly one, a braced list of one `Value` initialising a `Value` can resolve to a copy of that element or to a list containing it. Compilers disagree on which, so one toolchain sees a single object where the fixture meant a list of one.

That breaks the tests that matter most here. A delivery record with a single "undo" button, or a reply with a single delivery row, may reach the form view as a bare object. The grid and button code would then see the wrong shape and skip it, in the way the "wrong shape" test expects for genuinely bad data.

To fix it I make each list parameter a `std::vector<Value>`. A braced list of any length, including one, then builds a vector, and I turn the vector into an array `Value` explicitly inside the helper. I could instead make every caller write `Value::array(...)` or nest extra braces. That would scatter a subtle rule across every test and leave the trap open for the next person. Fixing the helper signature removes the ambiguity at its source. I expect `Value` to be constructible from a `std::vector<Value>`, since I rely on that conversion, but that is worth confirming. The `section` helper in the shared test header has the same problem with its items and gets the same treatment. I also write a short comment at `delivery` and at `section` saying why the parameter is a vector, so nobody reverts it to `Value`.

One case needs the loose type. The "sub-lists and sections of the wrong shape" entry passes the string "b" as the delivery buttons to test that a non-list `btn` is tolerated. A vector parameter cannot carry that. So I keep a variant, `subListReplyWithButtons`, which takes the rows as a vector and the buttons as a raw `Value`. `subListReply` becomes a thin wrapper that converts its button vector and forwards. The malformed case calls the variant directly.

Callers that passed `Value::array()` for empty buttons now pass `{}`, which is an empty vector and becomes an empty array, the same as before. The `delivery` default becomes `{}` for the same reason. The remaining call sites already use braced lists and need no other edits. In the same sweep, a byte string elsewhere in the tests is sized by a hard-coded length. I switch it to a char array measured with `sizeof` minus the terminator, so the embedded NUL and the length stay in sync.

No new test is needed. The existing tests should pin down the behaviour: a row with one button shows that button, a reply with one delivery row shows that row after tapping the tab, and the odd-shape case still goes through without crashing. Success is these tests passing identically under every compiler we build with.